The bank check that judges each shipped reference answer against itself fails on any reference written with an earlier answer row's name, because that name cannot be evaluated. It should substitute the earlier rows' references for those names, so such tasks pass like the rest.

BankRows walks every task in the shipped bank, draws a variant, and makes one row per entry of task.answers. Each row judges the reference against itself with the variant's variables and the tolerance. Some references are now written in terms of an earlier answer row's name, for example a second row that uses the first row's result. Judged as raw text, such a name is neither a declared variable nor something the judge can evaluate, so the row cannot come out "верно".

The judging code provides RowReferences(task), which probably returns each reference with earlier rows' names replaced by those rows' references. I plan to use that rather than write my own substitution in this test. That keeps the test in step with the socket bank test and the bank checker, which use the same function. The variables, the expected verdict and the tolerance text stay as they are.

The new header has to be included. After the change, the bank test should show that every reference, including ones that use an earlier row's name, is judged right against itself.